The asynchronous file-status call ignores the options passed with it, while the synchronous one is meant to honour them. Asking for the status of a specific object version therefore does nothing when done asynchronously. Both variants should return the requested version's status.

Right now ovk_getFileStatusAsync passes options to Submit only for the fileStatusCallback. The work lambda captures just a copy of the path and calls ops::GetFileStatus with no call options. ops::GetFileStatus is gaining an optional const Options* argument that it reads for the object version id. When a version id is given, it asks the backend for that version's status instead of the current one, so the async path has to forward the options too.

I can't capture the options pointer itself. The lambda probably runs later, possibly on another thread, after the caller may have freed options. So I copy options->options into the capture by value, falling back to a default-constructed ovk::Options when options is null. An empty Options gives an empty version id, which keeps the plain getFileStatus behaviour. The lambda then passes the address of its own copy. A test should cover three things: async status with a version id returns that version, null options behave as before, and freeing the options right after submitting doesn't change the result.